The stage channel's setup hides what its integer argument really does. It is called a "stage routing", but the mixer uses it as its mix mode. That mode decides whether every track sits hard left or right and whether a 4-channel cue's tracks 3 and 4 are swapped. Meanwhile the stage mix is always copied as if stereo stems were on, whatever the setting. I want the interface to say what the mode means, and I want the mix to follow the actual stereo-stems setting.

Today the backend interface's configure_stage_channel takes a std::int32_t named stage_routing, and its comment only says it makes a stage channel with the chart's mix and track levels. The AudioManagerBackend implementation stores that value directly into channel->mix_mode. So the parameter really is the mixer's mode. Mode 1 is the handheld layout: every track hard left or right, and a 4-channel cue's tracks 3 and 4 swapped. I rename the parameter to mix_mode in both the abstract StageAudioBackend declaration and the override, and I make the comment state what mode 1 does. A reader of the interface then no longer has to dig into the mixer to see what the number means. Both declarations are renamed together, along with the implementation's body.

At the call site, StageAudio::load passes runtime.timing_profile as the mode. That stays, and I document it there: the timing profile is the layout the mix was copied for. The real bug is the hard-coded true passed to copy_stage_audio_mix, both in load and in setup_stems. I replace it with stereo_stems == 1 so the flag reaches the mixer through the mix's pans, the volumes of tracks 4 and 5, and the stem levels. A test should pin down that with stereo stems off, the copied mix and the stem levels differ from the stereo case. It should also pin down that the mode the backend receives still equals the timing profile.